When an EQ band uses the filter type that chains two filters (type 2), the input section runs the whole stereo block through the first filter and then through the second. Each filter's sample-to-sample dependency chain runs alone, so the vector lanes the filter code can use sit mostly idle. This path should get faster. The audio output and the filter states left for the next block must stay bit-for-bit identical to running the two filters one after the other. That includes mono buffers, blocks of one sample, bypassed filters and the flushing of very small states.

Today `processInputSection` calls `eqFilterC[k]->process (target)` and then `eqFilterD[k]->process (target)` on the same buffer. Each call walks a recursive filter sample by sample, so it is latency-bound. The file already has four-lane machinery: `FourChannels`, `loadFourChannels`, `processLanes`, `storeStates`, and the `VOREX_WIDE_VECTORS` attribute. `processPair` and `processFourInto` use it for independent filters on separate buffers. Two filters in series don't fit that model, because the second filter's input is the first filter's output.

I plan to skew the two filters by one sample. Lanes 0 and 1 run the first filter on sample i. Lanes 2 and 3 run the second filter on sample i − 1, fed by the `y[0]`, `y[1]` the first filter produced one step earlier. Each lane still sees its own filter's inputs in order, so the arithmetic per lane is the same as running alone, while the two chains overlap. The first step has the second filter idle and the last step has the first filter idle. I feed zeros to the idle lanes, save their `lv1`/`lv2` beforehand and restore them with a lane mask afterwards. That keeps those states untouched. For n == 1 the loop is skipped, and the prologue and epilogue alone handle sample 0.

After a block, the per-filter path flushes tiny states to zero, and to stay bit-exact I have to mirror that with the same bound, `(double) 1.0e-8f`, applied to all four lanes at the end. Flushing both filters once at the end is equivalent to flushing the first before the second runs. The second filter depends only on the first's output samples, never on its states. The new path falls back to the two plain `process` calls in four cases: either filter does not see exactly two channels (the `jmin` of buffer channels and `states.size()` must be 2), both arguments are the same filter, n < 1, or the buffer has been cleared. Bypass probably goes through `loadFourChannels` the same way `processFourInto` relies on it, but the test should confirm it. The header needs a declaration of `processInSeries`, and the type-2 branch in the processor switches to it.

The test should build paired filters (a peak and a low shelf), one pair run through the new call and one run in turn. It should compare samples exactly over rounds of lengths that include 1, 2, 3 and odd sizes, so that mismatched states would show up in later rounds. It should cover either filter bypassed and a mono buffer. The last rounds should be scaled down to 1.0e-9 so that the flush actually fires.